The word "spec" means two unrelated things in our code. A print::ListReportSpec (a list report's title, headers, footer, fonts and columns) and a FileSpec (a data file's alias, code field, card template and card fields) are both held in variables and parameters called `spec`. Reading the REPMIBRW grid print, the IMPERROR log, the file card and save/delete helpers, or the print tests, you cannot tell which one a `spec` is without checking its type. Local and parameter names should say what each one is. Behaviour and output must stay exactly the same.

Today every print::ListReportSpec is built in a local called `spec`. That holds in REPMIBRW, in IMPERROR, in the three ListReport tests and in the usage comment at the top of the ListReport header. The ListReport constructor also takes its argument as `spec` and moves it into the member `spec_`. Meanwhile the file helpers areaOf, saveFile, deleteFile and fileCard take a `const FileSpec& spec` and read `spec.alias`, `spec.codeField`, `spec.cardFields`, `spec.cardTemplate` and `spec.deleteQuestion`. The same word names a page layout in one place and a database file description in the other. Code in one area is easy to misread if you have just been working in the other.

I will rename at the point of use and leave the types alone. ListReportSpec values become `layout`, because that is what they describe: title, headerLeft/headerRight, footer and footerAlign, bodyFont, headingFont and columns. FileSpec parameters become `file`. I could rename the types themselves, since the `Spec` suffix is where the clash starts. But that reaches every declaration and include, and it gives no more clarity at the call sites than good local names do. I will also keep the private member `spec_` in ListReport as it is. It is internal to the class, already set apart by its trailing underscore, and renaming it would touch every line of the implementation for no reader benefit. The constructor simply becomes `spec_(std::move(layout))`.

The rename has to catch every use, not just the declaration, or the build breaks. That is easy to slip on in a few places. In REPMIBRW, columns are pushed with `push_back` inside the field loop, and the row loop later reads `columns[i].align` to decide numeric formatting. In fileCard, `cardTemplate` is used both for the xb::Procedure and for the tk::Dialog, further down. The FileSpec helpers are long, so I need to go through each body in full rather than stopping at the signature. The usage comment in the header should show `layout` so the documented example matches real callers. Any report-script binding or other caller that builds a ListReportSpec probably uses `spec` too and deserves a look for consistency, though it would still compile either way.

The edge cases here are purely lexical. A local named `file` must not shadow anything those functions already use, such as a helper called `file`. The print tests do call a fixture helper `file(...)`, which is exactly why I keep `layout` there and don't reuse `file` for the report spec. Nested lambdas like the saveWithUniqueCode callback capture by reference, so they pick up the new name without change. Continuation lines in the initializer lists need re-indenting so the formatter stays quiet.

No behaviour changes, so no new test is needed. The existing print tests already check the right things: titles, headers, captions, rows and numbered pages in the 150-row list, one page for an empty list, and cut cells and broken lines. Only their local variable names change, and their assertions stay untouched. They should pass exactly as before, which confirms the rename is purely cosmetic.